When the WebView2 shell fails to start, the user sees nothing useful. The window never appears, and the reason is only returned as an error. That includes a missing runtime, an unloadable runtime library, a refused data folder, or a missing LocalAppData. Any failed start should leave a box on screen that gives the reason and says where the call log lives, so people can report it. Whether the runtime counts as present should also take into account a runtime kept beside the program, not only an installed one.

Today `runWindow` does everything in one body. It claims the single instance, builds the native platform, checks `LocalAppData`, creates the data folder, opens the call log, runs `ensureRuntime`, and hands a `ShellSetup` to `runShell`. Every failure just propagates as a `Result` error, which probably ends up only as an "Error:" line on output that a windowed user never sees. The `LocalAppData` check also runs before the log is opened, so that failure would not even be logged.

I want one place where every start failure lands. I'll move the part that can fail into a local `startWindow(app, platform)` in an anonymous namespace. `runWindow` keeps the lock, the platform, the data folder and the log. It calls `startWindow`, and if the result is an error it calls `showStartFailure(status.error(), logPath)` before returning the status unchanged. I'd rather not put a message box at each `fail` site: that scatters UI code, and errors coming out of `runShell` or `DRAVNA_TRY` would slip past. The log must be opened before anything that can fail, so the box can point to a file that really exists. When the instance lock is not claimed, `runWindow` should still return 0 quietly with no box. I'll also compute `programFolder()` before the runtime check and pass it to `ensureRuntime`, so a runtime beside the program is found. Its signature has to change accordingly, and the new `start_failure` header and implementation have to be added.

Tests should pin down several things. The runtime prompt, when declined, is followed by a box. That box contains "Дравна не запустилась: WebView2 от Microsoft не установлен." and the "Dravna\webview2.log" path. The process ends with a non-zero status. Later failures, such as the runtime library missing or the data folder refused with 0x80070005, also show their reason in the box.